The converter can't read Thermo OMNIC .spa spectra. Because of the ".SP" name mark, a .spa file is probably taken for a PerkinElmer SP file and fails to load. We need .spa files to open as read-only imports, like the other vendor binary formats.

The kKinds table maps each FileKind to its extension, open-dialog pattern, reader name, signature check and parser. Formats such as the PEPE data set are marked loadsAsImport, readFailureText kImportReadFailure and readOnly. No entry covers OMNIC .spa, and a name like "x.spa" probably trips the ".SP" extension mark, so it gets routed to the SP reader. I'll add a kOmnicSpa entry with extension "spa", extensions {"spa"}, signature IsOmnicSpa and reader ParseOmnicSpa, declared in a new formats/omnic_spa.h. I'll give it the same import, read-only flags as the PEPE entry.

I prefer a separate kind with its own signature over stretching the SP reader. That way detection works on the first bytes first, with the explicit extension as a fallback. I still need to check how the table order and the name mark interact in kind detection.

The enum needs the new value. Converter::Write's switch also needs the new case, so the exhaustive switch still compiles and the kind is never chosen as output.

Tests should pin down three things. A .spa file is detected as kOmnicSpa by content and by extension. A real SP file is still detected as SP. A truncated .spa gives the import read-failure text.